When the player asks to leave or enter fullscreen and the window manager carries it out late, then switches the window back on its own before the game looks again, the game stops following the window. The system block's fullscreen flag keeps saying what was asked rather than what the window is, and the next fullscreen key acts on the wrong state. The game should follow the window in this case too.

Right now `follow_window_state` learns only that the window's state changed, not how many times. While `switch_pending` is set, it waits until the window shows what `switch_asked` asked for. If the asked-for switch and a later switch by the window manager itself both land between two looks, the window ends up back where it started. The wait then never ends, and the flag stays on the asked value. Judging by the window's present state alone cannot tell "not yet carried out" from "carried out and already undone".

So I want the port's `fullscreen_changed` to report a count. `set_fullscreen` records how many changes the pending switches will make: one for a real change, one more for each further switch that flips `switch_asked`, and none for a switch to what the window already is or will be. `follow_window_state` takes the count and subtracts it, clamped at zero. The switch is done once that count reaches zero or the window matches the last ask. Anything beyond that count is the window manager's own change, so the flag follows the window. The fake desktop's change tracking in the tests needs to become a counter. One test should pin the late-and-undone case: the flag reads fullscreen, and the next F leaves fullscreen.